The link layer's closing and waiting paths carry extra machinery: a base-class close that wraps a per-transport hook, interrupt checks inside every wait condition, and a wait helper that juggles nested loops. We want the simpler single-level behaviour back, where each transport closes itself and a wait tracks one loop.

Today AttesaEventi::attendi swaps its own QEventLoop and condition into m_loop and m_finita with std::exchange. On exit it restores whatever was there before and calls sveglia(), so an outer wait re-checks its condition. That only matters if one wait is started from inside another. On the link side, Collegamento::chiudi calls chiudi_trasporto() and clears m_invio_fallito. The wait lambdas in pausa and attendi_primi_dati, and the send in invia_comando, also test m_interrotto. I'm dropping all of that layering. Each transport (CanaleComandi, CollegamentoScriptato) overrides chiudi directly. The conditions go back to nulla_in_arrivo() and the m_dati_ricevuti check. invia_comando relies on scrivi alone. attendi sets the two pointers, runs the loop, then resets them to nullptr, and no longer needs <utility>.

The risk is nesting. With plain assignment, an inner wait would overwrite the outer loop pointer and then clear it. The outer loop could then never be woken. Before I commit, I need to check that no caller (a dialog via CanaleComandi, for instance) starts a wait while another is running. Since m_invio_fallito is no longer reset on close, that also needs a look. Tests should pin down two things. First, a wait whose condition already holds returns at once. Second, sveglia() ends a running wait once the condition becomes true.